This test file builds its SIOPS code-list fixtures by hand. It has its own copy of the DATAPACKET XML header, the FIELDS metadata for CODIGO, DESCRICAO, LINHA, LINHA_NUMERO and TAG, and the closing ROWDATA/DATAPACKET tags, all concatenated around the row lines. Other tests probably build the same envelope. When the format changes, each copy must be updated and they can drift apart. The fixtures should use the project's shared fixture helpers, so that each test states only the rows it cares about and the wrapping stays consistent everywhere.

Right now the file defines kCabecalhoLista, a QByteArray holding the XML declaration, the DATAPACKET/METADATA/FIELDS block with the five field definitions, and the opening ROWDATA tag. kListaReceita and kListaDespesa each prepend that header to their ROW lines and then append "</ROWDATA></DATAPACKET>\n" by hand. The test data itself is just the rows: three receita rows (11120000, 11125001, 11125301) and one despesa row (3390300000). Everything else is boilerplate that has to match the real SIOPS code-list format.

I want to move that boilerplate into a shared fixtures::siopsCodeList function that takes only the row text and returns the whole packet. Then both constants become a single call each, and the local header constant goes away. I could keep a local helper in this anonymous namespace instead, but that would still leave one copy per test file, which is the duplication I am trying to remove. A shared function in the fixtures namespace gives one place to define the envelope.

The key edge case is byte-for-byte equivalence. The helper has to produce exactly what the old concatenation produced: the same header text, including the newline after each FIELD line, the same WIDTH values ("30", "255", "5", "3"), the LINHA_NUMERO field as i4, and the trailer "</ROWDATA></DATAPACKET>\n". Otherwise the parser under test could see different input. The row strings still carry their own trailing newlines, so the helper should add nothing between the rows and the closing tag. Rows that omit TAG, like the 11120000 one, must still be accepted as they are. Because these constants are namespace-scope statics, I also need to check that the helper can be called during static initialization without depending on other globals.

This file needs the include for the shared fixtures header, and the helper has to be declared there and built into the test target. I should look for other test files that hand-build the same header and switch them over too. No new assertions are needed. The existing tests that parse kListaReceita and kListaDespesa should pass unchanged, which shows the generated packet matches. A small direct test on siopsCodeList, comparing its output to a known literal for one row, would pin the envelope format down.